The fuzz harness crashes with an uncaught exception whenever the generated input looks like a packed file that cannot be unpacked, because opening the input file can fail. These inputs are ordinary malformed data and should be rejected quietly, the same way parse errors are, so that fuzzing keeps finding real bugs.

Right now LLVMFuzzerTestOneInput writes the body to the temp file, picks a poi::InputFile from readers.For(choice / 5), and calls in.Open(file.path()) straight away, before it builds the FormatSettings and before the try block. Reader construction and parsing already sit inside that try, but Open does not. When the bytes begin like a packed file, Open tries to unpack them, and a corrupt stream probably makes it throw. Nothing catches that, so the fuzzer reports it as a crash even though it is just bad input.

I'll move the Open call to the top of the existing try block, ahead of MakeOsmReader and makeReader, so its failures go to the same handlers as reader errors. I prefer that to wrapping Open in a try of its own, which would only repeat the catch logic. I still need to check that those catch clauses cover whatever exception type Open throws. The settings do not depend on the file being open, so delaying Open changes nothing else. A regression input should start like a packed file and then hold garbage, and it must end without a crash.